Records only know who and what a unit was tested by through its first record: the serial number lives on the attempt, and nothing records the operator or the reference standard used. Calibrations also need to be stored, and their pass or fail should count toward the unit's totals just as readings do. Each record should carry its own serial, operator and reference. A unit that is only named after it connects, as calibration from the window does, should still take that serial. Existing files of every older layout must open and be upgraded in place.

Today the local schema is version 4. The records table's columns come from the shared column table. The unit summary triggers are written inline at the end of tablesV2. The reading trigger only fires for kind 1, and it uses NEW.pass without checking whether it is null. Upgrades go through migrateUp. A version 1 file is rebuilt by migrateFrom1. A version 2 file gets addSerials, which hardcodes one ALTER for units.serial and one for records.serial. signDeviations then runs for every older file. The serial sits on Attempt and is flattened only from it, so a unit's other records carry no serial.

The column table now gains the trace fields (operator, reference id, due date, expired) and the calibration fields. Adding one hardcoded ALTER per column, as addSerials does, would mean a new migration step every time the list grows. So I mean to read PRAGMA table_info(records) and add each column of columns::list the file lacks, using columns::declaration(c, false). That covers records.serial for version 2 files too. units.serial is not in that list, so for found < 3 it still needs its own ALTER. signDeviations only has to run for files older than 4. Running it again on a version 4 file would be redundant, so I limit it to found < 4.

The triggers also change, and SQLite cannot alter a trigger in place. I'll move them out of tablesV2 into their own array with one function that creates them all. createV2 calls it, so version 1 rebuilds and fresh files get the new set. The step for version 5 drops records_reading, records_address and records_end if they exist. It backfills records.serial from the unit's serial wherever it is null, then recreates the set. After that, every record of an already stored unit names it, and records without a unit stay null because the subquery finds nothing. The reading trigger now takes kinds 1 and 5 and requires a non-null pass. A calibration that was abandoned has no verdict and must not count either way.

The new serial trigger fills units.serial from any record that brings one, and only while the unit has none. So a calibration that names a unit after it connected labels it, and a later record cannot rename it. It is created after the backfill, though it need not be. Otherwise the backfill's updates would not matter anyway, since the trigger fires on insert only, but ordering it last keeps the step obviously correct. The top comment needs to say version 5 and why.

Because Attempt loses its serial, v1Data builds Attempt with seven fields. The switch must handle Kind::Calibration. Version 1 files never contain calibrations, so it can share the Disconnect fallthrough, with the Disconnect construction moved after the switch. The central copy does similar work on its side. It adds every non-required column IF NOT EXISTS, counts calibrations in its unit view and takes the serial from any record. The row flattening writes the trace separately from the data. Those need to agree with the local layout, and I should check that.

A test should build a file with a unit in it and strip it back to layout 2 and to layout 4. For layout 4, that means dropping the new columns and the serial trigger and nulling serial on the non-attempt records. Layout 2 also drops both serial columns. After reopening, it should append a record with a full trace, including non-Latin operator text, and check that it comes back equal. It should check the newest unit's serial and the record count. On the layout 4 file, every record of the old unit should report K-1000, and on the layout 2 file they should report nothing.